A text field's MaxLength is counted in bytes, so a field meant to hold four letters takes only two or three when the user types Polish or German letters in UTF-8. The field refuses letters too early, pushes out or cuts text at the wrong place, auto-advances or pads at the wrong point, and can store a string value whose last letter is split. Casing masks also work byte by byte, which can garble UTF-8 letters. MaxLength should count characters, whatever bytes a letter takes, and masks should case a UTF-8 letter as a whole.

Today the field model treats MaxLength as a byte budget. In TypeChar the room is MaxLength(), and the overtype check compares length minus the replaced bytes plus typed.size() against it. InsertAtCaret subtracts typed.size() from MaxLength and compares text.size() to that. PushOutLastCharacters already drops whole characters, but it stops on a byte count. The auto-advance calls get byte positions, caret or after. So a letter like "ł", two bytes, uses up two slots. GetDisplayString pads to MaxLength bytes, and TransferValueIn resizes the loaded text to MaxLength bytes. That can split a letter.

The cause is one idea used in many places: length means bytes. I want every comparison with MaxLength to count characters through rtl::CharacterCount, while caret positions and text edits stay in bytes, since the text is a byte string. I'll add a small Characters helper for the count. I'll also add a CaretColumn that counts the characters before the caret, and pass that to LastAutoAdvance wherever a byte position goes now. A tempting shortcut is to scale MaxLength by a maximum bytes-per-letter. That would let too many plain ASCII letters in, so it is wrong. PushOutLastCharacters has to loop while the character count exceeds the room, and it must never cut before the caret's byte `keep`, so the two limits need separate conditions, not a std::max of mixed units.

Value transfer needs the same care. TransferValueOut copies min(text.size(), data.size() - 1) bytes and can end mid-letter. It should copy the longest whole-character prefix that fits, which is rtl::CharacterPrefixLength. On the way in, I'll move the casing into one function, CasedText. When the text is not valid UTF-8 it keeps the old per-byte ForceCase. For UTF-8 it walks the code points, maps each to its Windows-1252 byte (the masks work in that code page), cases it, and converts it back. A letter the code page lacks stays as it is. The previous character then becomes a non-blank so that what follows counts as inside a word. I still need to check whether the field's buffer size and SetTextRaw or SetMaxLength now cut the text to MaxLength characters, since the byte resize in TransferValueIn goes away. A field of fifteen two-byte letters needs more than sixteen bytes of data.

For edge cases, overtyping at the end of a full field must be refused because nothing is replaced. A letter typed inside a full field that pushes should push out the last letter whole. A paste that adds one letter too many must be refused whole. A password field or a pad character should pad by characters, not bytes.

Other tests change with this. The window tests that expected "ab\xC3\xA9" to need a MaxLength of 4 now fit it in 3. Typing "ü" after "a\xC3\xA9" with MaxLength 3 now succeeds, and a fourth letter is refused. The push-out case keeps "\xC3\xBC" "a\xC3\xA9".

In this test file, I'll pin down the case table for typing, overtyping, push-out and paste with MaxLength 4 and the letters "łódź". Auto-advance must not fire after three letters of five bytes, and it must fire after the fourth. A value of fifteen "ł" letters has to go in and come out whole, survive SetDecimalPlaces, and be cut to three letters by SetMaxLength(3). The casing test uses mask 'l', where Ü and Ó lower to ü and ó, while Ł and Ź stay as they are. The buffer in the existing "NEW YORK" check should use GetDataSize() instead of a hard 16.